Parsing numbers from text is slow whenever the value is an ordinary decimal such as an amount or a quantity (1234.56). Every such number is copied into a terminated buffer and handed to strtold, and that cost adds up in report-language evaluation and data loading, where almost all numbers look like this. I want these common numbers parsed much faster. The results must stay exactly the same, to the last bit, as strtold gives now, and numbers with exponents, very long digit strings and invalid text must behave as they do today.

Today ParseFloat trims and validates the text, then copies it into a 64-byte stack buffer (or a std::string when longer) and calls strtold on it. The validation already tells me the text is well formed, so the copy and the general-purpose conversion are the only real cost. For plain decimals most of that work is unnecessary: if the digits fit in a uint64_t, at most 19 of them, and there is no exponent, both the integer formed by all the digits and the power of ten for the digits after the point are exact in an x87 extended with a 64-bit mantissa. Ten to the nineteenth is exact because five to the nineteenth fits in 64 bits. One IEEE division of two exact values is correctly rounded, so it gives the same long double strtold does.

So I put a helper in front of strtold that gets the checked text, accumulates digits, counts the ones after the point and gives up on any non-digit other than the point, such as an exponent marker, or on a twentieth digit. Leading zeros count toward the limit, which is conservative but harmless. Multiplying by a reciprocal would be cheaper, but it is not exact. A static_assert on the long double mantissa width keeps a platform whose long double is only a double from silently getting wrong rounding.

Edge cases: a sign, where "-0" must give negative zero as strtold does; a trailing point ("5."), which gives no division; the full 19 fraction digits, which index the last power; and text with 20 digits or an exponent, which must still reach strtold. A test should compare the fast path with strtold bit for bit over random decimals of up to 19 digits, plus these boundaries.